Every archive gets its own inflate thread and a full ring of preallocated blocks when it loads, even a tiny one. Under Wine a thread costs several milliseconds and about a megabyte of working set, which is more than small payloads gain. Small archives should inflate inline, and large ones should keep the read-ahead.

Today TAttachedFiles::Load always builds a TInflateAhead. Its State allocates all kBlocks buffers up front, and its worker thread fills the ring ahead of the reader. For a small payload that buys nothing. The comment puts a thread at 2 to 6 ms and 1 MB of working set under Wine. So I'll compute the inflated size from the last record's DataOffset() plus Size, or zero if there are no records. Then I'll pass a threaded flag that is true only when that size reaches a threshold, InflateAheadFrom, set at 16 MB. I'm making it a global rather than a constant so tests can lower it.

Without a thread the ring shrinks to one block. So head, tail and the filled check must wrap on a count and not on kBlocks, and started is set so no thread is launched. The buffers become lazy, made on first Fill. Since that allocation can now fail mid-read, I'll use nothrow and report "Out of memory while inflating" as a block failure rather than letting it throw. The existing tests should force the threaded path by setting the threshold to zero. The mid-stream inflater failure test should run both modes and check that the good prefix arrives, that later reads throw, and that a restart recovers.